kvuploader-station, the windowed station, takes fewer options than `kvuploader-cli station`. It has no --on-result, --post, --post-ca or --spool, so a line that posts records or runs a hook from the command-line station cannot do the same from the window. Where the two front ends do share an option, they could drift apart in help text, limits or validation. Both should accept the same station options, with the same defaults, help and checks, so either can run a line.

Today this CLI header owns DeliveryOptions, RecordOptions and StationOptions. StationOptions also carries a Quiet flag. Everything the station needs, from records file to watch folder, firmware, sums, recording and delivery, is described only in terms of kvuploader-cli. The GUI's main lists its own subset of options, and the help strings, the 86400 * 365 timeout bound and the post-target check sit as literals in the CLI's main. I want the option structs to live in a station-level header that both front ends include. The shared texts, the bounds and the post-target and option checks should live there too. Then the window can offer --on-result, --post, --post-ca and --spool by reusing the same definitions rather than copying them.

Quiet is a console concern; the window has no use for it. So I take it out of StationOptions and pass it to RunStation as a separate bool, documented in the header. The CLI's main then keeps its own stationQuiet. Callers that built StationOptions with Quiet, or named the structs without the kv namespace, need a look. The CLI needs using-declarations or kv:: prefixes. Tests should pin down that both front ends reject the same bad combinations: no devices and no watch folder, units without a folder, an unreachable post target. They should also check that the timeout range and the help texts match in both.